The general-settings load test still calls the free loader, LoadGeneralSettings, directly on a bare test program. The clock window, though, now receives its UI services separately from the program, and its start-up sequence has been split out from it. This means the test no longer exercises what a user actually sees when the window loads its general settings. The test should run the main window's real start-up, with the UI services injected. It should also keep checking the same loaded values and stored results, so that regressions in the language and mouse-button prompt are still caught.

Today the load test builds a TestProgram, optionally writes a settings file, scripts a single modal for the missing-settings case, and calls LoadGeneralSettings on the program. It then expects exactly one dialog when the file is empty and none otherwise. The other tests already construct UhrAnzeige with the program plus services from the UI fake fixture and call Form_Load. So this test should be driven the same way, through the window in clock/ui, with TestUi instead of TestProgram.

Going through Form_Load has a side effect. The start-up goes on to the time settings and, with none stored, probably asks for a time control. For an empty file I therefore expect a second modal and dismiss it by clicking ButtonOkay, so the shown count becomes two instead of one. For a non-empty file, the test helper that builds the file now appends a Time section with P1min and P2min of five, so that no time dialog appears and the count stays zero. I prefer this to keeping the direct call because the loader's own entry point may no longer be the path the user hits.

The test must still pin down several things. It should check how many modals were shown and that none were left open. It should check that the loaded values match the "loaded" column. Where a stored value is expected, it should check what was written back. I need to confirm that the extra Time keys do not disturb the Stored comparison for the general section.